Two problems in dictionary items. First, when an item is destroyed without going through the normal destruction path, for example a stack object or an item whose construction failed, it is detached from its parent but its constraint name stays registered. The register then holds a dangling entry. Second, when loading from a stream, a version that is not followed by a list is not rejected cleanly as an incompatible stream. Both should be fixed.

Today the destructor of TnxDictionaryItem deletes diChilds and then, if diDetached is not set, calls parent->DetachChild(this) inside a try. That is the path taken when beforeDestruction never ran, such as a stack object or a failed construction. It never removes diConstraintName from the parent's register, so the name stays registered after the item is gone. I'll return early when diDetached is set. Otherwise, I call UnregisterConstraintName if the name is non-empty, and then DetachChild, each in its own try/catch. Keeping them separate matters: if unregistering throws, detaching still has to happen, because a destructor cannot let the exception out.

For LoadFromReader, I check NextValue() against vaList after reading the version and before calling ReadListBegin. A stream like version 3 followed straight by a string should then fail with nxErrIncompatibleStream instead of whatever ReadListBegin would do.

Tests should pin down three things. A stack item with a constraint name leaves both the register and the parent's child list empty. A free that fails on unregister leaves the item still attached, and a retry then cleans up. The missing list marker gives the incompatible-stream code.